The slot reels move every 4 ms and the dice's early roll frames last 10 ms, and both animations redraw on every one of those frames. That is far more often than a 60 Hz screen can show, so most of the drawing work is wasted and the UI can fall behind. I want fast animations to draw at most once per display frame, at the correct time for the frame being shown. The last frame must always be drawn. Each animation must last exactly as long as before, and anything a frame computes, such as the dice throws, must still happen on every frame.

Today `Slot::spin` steps the reels, calls `placeReels`, then `co_await pause(FrameInterval)`, once for each of the `slot::Frames` frames. `Dice::throwDice` picks the first die and shows it with `showDie`, then picks and shows the second, then pauses for `dice::frameMs(frame)`. Each pause counts from when the previous one was due, so drawing time does not stretch the total. But every frame is drawn, including 4 ms and 10 ms frames. At 60 Hz that is roughly four reel frames per screen refresh, and the display can only ever show one of them.

Lengthening the frame interval would change the motion and the timing that the reel and dice logic depend on. Drawing every nth frame would tie the result to one refresh rate and could skip the final frame. What I want instead is a small pacing helper on the timeline. It takes the display rate and knows the time each frame is due. It decides whether a frame is drawn: the first frame due within a display frame is, later ones in the same display frame are not, and the last frame always is. The animation keeps computing every frame and only skips the draw. In the code this becomes `ui::PacedFrames`. Its `frame(last)` is awaited and yields whether to draw, `elapse(length)` adds the frame's length, and a final `end()` waits out whatever time remains. That way the animation ends exactly at the sum of its frame lengths, even when the last frames were skipped.

The edge cases are as follows. A rate of zero means no rate is known, so I fall back to 60 Hz. A display faster than the frames, such as 250 Hz with 4 ms frames, should draw every frame. A single frame is also the last one, so it is drawn. Slow frames longer than a display frame, like the dice frames from 400 ms on, each land in their own display frame and are always drawn when they start. I need to use the same floor of time times rate over 1000 throughout, so that frames landing exactly on a boundary are counted the same way every time.

Slot and Dice both need to take their pacer from the widget, probably through a `pacedFrames()` accessor that supplies the display rate. Slot's tests need to stop expecting every frame drawn and instead accept a position at most one display frame behind, and never ahead. The dice test can no longer count draws through random picks, because every frame still picks. It should check which faces are shown, and check separately that all `2 * dice::RollFrames` picks still happen.

For the timeline test, I'll drive a coroutine through `VirtualScheduler`. It records when each drawn frame is drawn and which frame it was, plus when the animation ends. I want to pin down several things. The end time must equal the total length: 897 frames of 4 ms give 3588 ms, and the dice schedule gives 2500 ms. The draw counts must come out at 216 at 60 Hz, 517 at 144 Hz, 897 at 250 Hz and 24 + 11 for the dice. The last frame must always be drawn. Every draw must happen at exactly its frame's due time. No two draws may fall in the same display frame, except for the final one.

The 0 Hz row should match the 60 Hz row, and a one-frame case of 7 ms should give one draw and end at 7.